Ctrl+C or SIGTERM during a run that talks to the database can leave the program misbehaving. The database client library installs its own handlers for SIGINT and SIGTERM and chains to whatever it found in place. Those handlers do not end the process, but they shut the library's connections down while the program is still using them. The two signals should reach only the program's own termination answers, in every thread and in the window, command-line and scheduled programs alike. Programs these start should still receive the signals normally.

Today watchTermination installs a handler, noteSignal. It records the first signal and writes a byte to a wake pipe and to a latch pipe. A watcher thread reads the wake pipe, calls `requested`, then polls for a second byte or the end of the grace period before calling `forced`. The header asks callers to install this before the database client library loads, so the library chains to our handler. Chaining still lets the library's own handler run, and that handler closes its connections under us. As long as a handler exists on these signals, anyone can wrap it.

So I'll take handlers out of the picture. A new holdTerminationSignals blocks SIGINT and SIGTERM. It must run first thing in main, before any thread exists, so every thread inherits the mask. The watcher then picks the signals up with sigwait, or with sigtimedwait when a grace period is set. That replaces the wake pipe and the handler. The latch pipe stays, written from the watcher, so terminationDescriptor keeps working. firstSignal is set by the watcher too. Signals ignored at start are remembered in a table and skipped. A timeout counts as the end of the grace period.

All three mains need the hold call, and that includes the test binary. QTEST_GUILESS_MAIN has to become a hand-written main that holds the signals before building QCoreApplication. In the test, std::raise sends the signal to the calling thread, which now has it blocked. So I'll use kill(getpid(), ...) and QTRY on atomics, since the answers now run asynchronously. The test should pin down several things. `requested` gets SIGTERM, and the latch becomes readable. Pause throws Interrupted. With no grace, `forced` stays 0 after a short wait. A later SIGINT forces the end with SIGTERM, because the first signal is the one that counts.